The JSON reader is meant to refuse any document nested deeper than 64 levels or larger than 64 MiB. It should refuse it even when Qt's own parser would accept it, and say which bound was hit. Today a well-formed 65-level document, or a small document padded with whitespace past the size limit, needs checking, because Qt takes both. A string containing an escaped quote, followed by a long run of open brackets, must also be caught by the depth bound. Each refusal's error should name its reason ("nested deeper than 64 levels" or "larger than 64 MiB"), so callers and logs can tell why a file was rejected.

`Core::JsonReader::Read` takes a device and an error string. It returns a null `QJsonDocument` on refusal and fills the error. On success it should match `QJsonDocument::fromJson` on the same bytes. The existing cases only use inputs Qt's parser rejects anyway: 100000 open brackets, 100000 nested members, a text over `kMaxSize`, and malformed text. So the current tests cannot tell our bound from Qt's failure. A refusal from Qt with its own message would pass them just as well. That is the gap I want to close. Each case gets an expected fragment of the reason, empty where the reason does not matter (malformed text and successful reads). The error must contain that fragment.

The first two new cases are ones Qt takes by itself, so only our checks can reject them. `NestedArrays(65)` is closed nesting one level past the 64 allowed; 64 is already the deepest allowed and must still read. `"[]"` followed by `kMaxSize` spaces is a trivial document whose byte count alone exceeds the limit, so the size check must look at the whole input, not just the parsed content. The third case is `["\"",` followed by 100000 `[`. A depth scan that skips strings but treats the backslash-escaped quote as the string's end will think it is inside a string that never closes. It then counts none of the following brackets and misses the excess depth. The existing `deep_nesting_after_a_string_with_brackets` case only proves that brackets inside strings are skipped, not that escapes are honoured. Both this test and the PropertySerializer failure table need the escaped-quote text, so I put it in a small helper next to `NestedArrays` and `Repeated` rather than spelling it twice.

In the PropertySerializer table the new text only has to fail and leave the tree at its "kept" value, the same as the other failure cases. Its reason is not checked there. In the JsonReader table I name the two reason strings once, as `tooDeep` and `tooLarge`, so every case uses the same spelling.

Outside this file, the reader itself probably needs work. Its error text has to carry those exact phrases. Its depth scan must skip over escaped characters inside strings. Its size check must count the raw bytes, including trailing whitespace. The serializer probably reaches the same scan, but that still needs a look. Existing cases keep their expected outcome and gain only the reason check. Since `refusal` defaults to an empty string, which every error contains, the unchanged cases are unaffected.